A firmware update whose image file is missing or empty is still sent to the device, and any failed update leaves the port open with both "Connect" and "Update" disabled, so the operator is stuck. Also, a port with no friendly name, as Windows may report, is never reselected on the next start, which breaks "auto" and "getmac".

When the device lacks the firmware, updateFirmware logs "sending …" and calls client.sendFile without checking the local image. If sendFile or the trigger fails, it shows a warning and returns false but keeps the port, so "Connect" stays disabled. Only the success path disconnects, discards the port and re-enables "Connect". I'll check the image through resolveLocalPath before sending: log "Update file not found" or "Update file is empty" and refuse it. Then every failure path and the success path call one helper, returnToIdle, which disconnects, discards the port, enables "Connect" and also disables "Update". A blank path counts as not found.

The port list has a separate bug. fillPortList compares the friendly-name key with "LastPort", but "LastPort" probably holds the text the box showed. For a nameless port that text is the port name, so the empty key never matches. Comparing the shown text fixes this. The host can't offer such a port, so tests need a hook that replaces findSerialPorts. Tests should pin down two things. A missing or empty image sends nothing, logs no "Closing Port.", and lets the pane connect again. A nameless port is remembered by its port name and connects on the next start.